Cell values read through the Excel component are turned into text by a private fallback that only runs when the shared value-to-text header is missing. It covers just text, integer, real and logical values and yields an empty string for every other kind. Cell text should always come from the project's shared conversion, so results match the rest of the code and the header is a firm requirement.

Right now the file checks with __has_include for spreadsheet/value_text.h. If the header is there, it defines CELLSWEEP_HAVE_VALUE_TEXT and calls ValueToText. If not, it builds the text itself through snprintf: "%lld" for Integer, "%.15g" for Real, "True"/"False" for Logical, the raw string for Text, and an empty string for anything else. The two paths can disagree on formatting, and the quiet fallback means a build that is missing the header still compiles but gives different cell text. I want a single behaviour, so CellText becomes a one-line forward to ValueToText, and the header is included unconditionally, which makes its absence a compile error.

With the fallback gone, <cstdio> has no user left in this file and can go. The includes get reordered, and the macro has nothing left to guard. I should still grep for any other use of CELLSWEEP_HAVE_VALUE_TEXT and make sure the build links the object that defines ValueToText. A test should feed CellText one variant of each kind, including the kinds the old switch turned into empty strings, and check that the output is identical to what ValueToText returns for the same input.